The GSM settings model's header pulls in the resource string-id header just so CheckField can name its error messages. The model should not depend on that resource header, while field checks, the dialog's messages and the tests keep behaving as now.

Today CheckField returns std::optional<StrId>. It is empty when the text reads back, and otherwise holds one of three StrId values: the telephone-number, PIN and SMS-centre messages. That choice forces the header to include res/StrId.h and <optional>, so everything that includes the model inherits the resource enum. I'd rather return a plain unsigned id, with 0 meaning "fine". The header then needs neither include, and LoadResString already accepts the number directly. I am hard-coding 44300, 44301 and 44302 in the implementation. These must be the same resource ids the enum names, so I need to check them against the string table before relying on them.

The two callers need updating. The dialog's FieldValidator tests for 0 and still formats the number message with row + 1. The tests now compare against 0u instead of std::nullopt. CheckFieldNamesWhatAFieldCanHold still pins down the exact text each field's message produces, and that catches a wrong id.